On a display scaled above 100 % (for example 200 %), the screen-list thumbnails look blurred. The backdrop, the framed placeholder shown while a thumbnail is being made, and the finished thumbnails are all drawn at 140 x 100 logical pixels and then stretched by Qt to fill the physical pixels. The list should show thumbnails drawn for the display's physical pixels, so they are as sharp at 200 % as at 100 %. Each thumbnail should still sit in the same 150 x 110 logical place, and the list's layout and spacing should stay as they are today.

Today the list view builds its backdrop in FondDepuisRessource as a fixed kVignetteLargeur x kVignetteHauteur image. It renders the SVG resource into that image, frames it with CadreImage using a 5-pixel border, and keeps the result as pixmapFond_. Finished thumbnails arrive as HBITMAPs and go straight into QIcon(PixmapQt(vignette)). None of this looks at devicePixelRatioF(). On a scaled display every pixmap is one device pixel per logical pixel, and Qt stretches it to fit, which blurs it.

The thumbnail pipeline already takes the backdrop as an input. CEcran::CreeVignette centres the picture on fondVignette and frames the result, and the factory gets the backdrop through FixeFond. So the simplest lever is the backdrop's size. If the view draws the backdrop at echelle times 140 x 100, the thumbnail code can read the scale back from the backdrop's width, with EchelleVignette in the screen header. It then fits the picture into the scaled area and scales the 5-pixel frame by the same amount. I prefer this to passing a scale parameter through the factory and CreeVignette, because the backdrop already travels that whole path. It also keeps a null or default 140 x 100 backdrop at scale 1. The reduction estimate in VignetteEcran also has to take the scale. Otherwise it would shrink the source picture to the 1x size and then upscale it again. It is renamed ReductionVignette so it does not clash with the new EchelleVignette.

For the scale itself I take devicePixelRatioF(), round it up with std::ceil, and clamp it to at least 1. Fractional ratios such as 1.25 or 1.5 then draw at 2x and get scaled down a little, which stays sharp, instead of drawing at a non-integer size that would not divide 140 x 100 cleanly. EchelleVignette divides the width by 140 with integer division, so it recovers the same integer scale.

On the display side, a pixmap of 300 x 220 physical pixels has to occupy the 150 x 110 icon place. I wrap this in a small helper that sets the device pixel ratio to the pixmap's width over kTailleImage.width(), floored at 1.0, and returns a QIcon. Both the placeholder and finished thumbnails use it. A thumbnail made at 1x, for example one stored in the project before the change or made with a null backdrop, still shows at ratio 1. Because pixmapFond_ only ever becomes an icon, I store it as a QIcon, iconeFond_, which also saves building a QIcon every time NouvelItem, MontreVignette and DemandeVignette reset an item. The header needs QIcon included and the member comments updated.

One limitation is that the scale is read once, in the constructor. Moving the window to a screen with a different ratio will not redraw the thumbnails at the new scale. I accept that for now. The retouch dialog's preview box has the same blur and gets its own physical-pixel redraw, but that is separate from the list view.

A test should run the main window at 100 % and at 200 % through QT_SCALE_FACTOR and load a few photos. At 200 % it should check that the list items' icon pixmaps have twice the logical size in physical pixels, with a device pixel ratio of 2. At 100 % it should check that they stay 150 x 110 at ratio 1, and that the layout and labels are not cut. Captures at both scales make the result easy to compare by eye.